The WebDAV server writes its own temporary files into served directories, and clients can reach them: they are listed, and a client that guesses the name can fetch or target one. These should behave as if absent. Separately, "OPTIONS *" should answer for the server as a whole rather than be treated as a resource path.

Right now ServeHTTP authenticates, calls newRequest with the handler prefix, and answers 400 if the path or destination is invalid. It then dispatches on whatever path results. Nothing stops a request whose path or Destination names one of the server's temporary files. And "OPTIONS *" goes through newRequest like any other target, even though "*" denotes the server itself (RFC 9110 section 9.3.7). I want that case caught before newRequest and handed to a server-level handleServerOptions that does no resource lookup.

For temporary names, I'd rather check once at the entry point than in each method handler. I'll test both req->path and req->destination with a HasTemporaryElement helper from temporary_name.h and return 404 with the standard status text, so a guessed name looks like a missing file. Since destination is probably empty for most methods, the helper must return false for that. Hiding these entries from directory listings has to happen elsewhere. Tests should cover 404 for GET and for a MOVE whose destination is a temporary name, and a correct answer to "OPTIONS *".